Scripts can open documents and web addresses through the host, but they cannot launch a program file with its own argument list. That is needed so a script can start a tool and pass values containing blanks or special characters exactly as given, with no command-shell parsing, and without waiting for the program. Tests also need a way to see what was started and to simulate a failed launch.

The Host interface today offers OpenDocument, which hands a path or address to the system's associated program as one argument. It has nothing for starting an executable with arguments. I am adding a pure virtual StartProgram on Host that takes the program and a vector of arguments and returns false when the launch fails. QtHost implements it with QProcess::startDetached and a QStringList, so no shell reads the input and nothing is split at blanks. It returns at once and rejects an empty program. A single command-line string would be simpler, but it brings back quoting and splitting, which is what this is meant to avoid.

Because the method is pure virtual, every Host subclass must implement it. That includes the ScriptedHost test double. It follows the OpenDocument pattern: it records each call as the program followed by its arguments in started_, returns a configurable start_result_ that defaults to true, and exposes StartedPrograms and SetStartProgramResult. Tests should check that arguments containing spaces arrive unchanged and in order, that a call with no arguments records just the program, and that a failed start reaches the script as false.